Summarizing an item answered from side tables takes its own start type: a node paired with a leaf key. That type duplicates the same idea elsewhere in the tool. The summary code should accept the shared start description so callers stop converting between two identical structs.

Today this header declares a struct, SummaryStart, holding a uint32_t node and a uint16_t key. SummarizeStarts takes a vector of these. The implementation only reads start.node and start.key and passes them to Scan. ListItems builds a std::vector<SummaryStart> for sweep items that are not in the index. I plan to drop the local struct and include walk_start.h, which probably declares an equivalent WalkStart with the same node and key members. SummarizeStarts will then take const std::vector<WalkStart>&. The comment explaining what a start means (a bundle member's fragments, a default pair) moves onto the SummarizeStarts comment so that meaning is not lost.

I am choosing the shared type over keeping SummaryStart as an alias because an alias would keep two names for one concept. Every caller building SummaryStart vectors has to switch; ListItems is the one I know of. I still need to check the rest of the project for other uses of SummaryStart. Field widths must match, or node or key could narrow silently. A test should confirm that the summary produced from given starts is unchanged: same leaves and tests, root still 0, and partition "internal" for an unknown id.